The main window builds and wires the handset stack itself: the link, the engine commands and the handset families. The end-to-end test rig, the handset guard test and the pty-driven tool each repeat the same wiring by hand, and each wires it slightly differently. Because of this, the setup can drift between the app and its tests. Each of them should instead hold one ready-made unit that covers the link, families, phone book and commands, so the window and every harness exercise the same construction and wiring.

Right now TForm1 owns a unique_ptr to PhoneLink and one to EngineCommands built from the link's engine, plus a HandsetFamilies. That HandsetFamilies is built from the engine, from logic_.book() and from a lambda that refreshes the tree and views after a read. MainWindowLogic gets the commands and owns the book. The tests copy this order step by step: create the link, create families against a separately made PhoneBook, create commands, hook the timer and message handler, call set_up. Because of that ordering, families_ is declared after logic_, and the book lives inside the logic and not next to the link.

I am moving all of this into a HandsetSession that owns the link, the families, the book and the commands. The window then holds just session_. It passes session_->commands() and session_->book() to logic_, which is why MainWindowLogic's constructor has to take the book. The read-completion callback can't capture logic_ while the session is being built, since logic_ is declared after session_. So I register it afterwards through a read listener. link() stays as a forwarder so existing callers keep working. Timer1Timer, handle_message and set_up go through the session. end_process reaches the port by way of session_->link().

The declaration order needs care. sink_ has to exist before the session, because make_configured_port uses it. session_ has to precede logic_. The tests should check that menu commands are still refused while disconnected, with the state read from the session. They should also check that a completed read still fires the listener, which the rig counts.